The scenario structs (ScenarioStep, Scenario) use lowercase member names, while the rest of the game code uses capitalised names such as TMainForm and ShiftState. The mix reads badly and makes the headless simulator code look foreign next to the form code it drives. The members should follow the project's capitalised naming, with no change in behaviour.

ScenarioStep holds the parsed form of one scenario entry: when it fires, which kind it is, and the data for that kind (key and shift state, a key list, a mouse button, a command string, or field assignments). Scenario holds an optional seed, an optional frame count and the steps in file order. All of these are lowercase data members. The nested enum is also named Kind, so capitalising the member `kind` would clash with its own type name. I rename the enum to StepKind and let the member take the name Kind. Keeping the old enum name and giving the member some other name would break the pattern I am trying to set.

The rename does not change behaviour, but every user has to follow it. ParseStep and ParseScenario set these members. Run sorts and applies the steps and reads the seed and frame count. ApplyStep and anything else that reads the steps still need a look. The same convention should reach SimOptions, TickOutput, TickTimes and the headless machine's presenter, so everything the simulator uses reads one way. Existing scenario tests should pass unchanged. The JSON keys ("after", "key", "keys", "mouse", "command", "set", "seed", "frames") stay lowercase, so scenario files need no edits.